Several widgets (the settings card's detail captions, the window header, the settings footer) each fade a widget with the same three lines of opacity-effect setup, and one view keeps its own private helper for it. Faded text should come from one shared place, so the look stays consistent and new call sites stay short.

Right now, SettingsCard::addRow fades the optional detail label by hand. It creates a QGraphicsOpacityEffect parented to the label, sets its opacity to kDetailOpacity and installs it with setGraphicsEffect. WindowRoot::makeHeader repeats the same steps with kHeaderOpacity, and SettingsView has a file-local dim(QWidget*) that hard-codes kDimmed. SettingsView's helper is the obvious one to lift, but its opacity is fixed, so I'm moving it to a shared ui/style/Dimmed header and giving it an opacity parameter. That lets each caller keep its own constant: kDetailOpacity here, kHeaderOpacity in the header, kDimmed in the footer.

In this file, the detail label call becomes dim(detailLabel, kDetailOpacity), the QGraphicsOpacityEffect include goes and the Dimmed include comes in. The other two call sites change the same way. The helper must still parent the effect to the widget so ownership stays the same. A test should check that a row with detail text ends up with an opacity effect at kDetailOpacity on its detail label, and that a row without detail text gets no label at all.